Every printer setting is described several times over: the main form's layout picks its lists and hard-codes the edit length limits, the form rules keep their own table of which "修改" box enables which controls, the form reader pulls each setting out control by control, and the command line keeps separate tables of flags and fields. Adding or changing a setting means editing all of them and keeping them in step by hand, and they can quietly drift apart. I want the form's controls to come from the shared setting descriptions, so the layout, enabling, reading and limits all agree with a single source.

Right now the dialog template builds each control from loose arguments. A list names its `Lists::kX` directly along with an initial selection and an enabled flag. An edit gets a numeric limit, an enabled flag and a starting text. The identity limits are file-level constants: 259 for manufacturer, model and serial number, 40 for the Bluetooth name and 4 for the password. Check boxes carry only a caption and a rectangle. Nothing on a control says which setting it belongs to, so the form rules need their own `kEnabling` table tying `ManufacturerCheck` to `Manufacturer`, `SerialFormatCheck` to the four printer-port lists, and so on. The reader also has to know the control ids for each field.

The cleaner route is to give every setting-bearing control a pointer to its `Setting` from the setting table and look it up with `SettingNamed`. Once that pointer exists, the rules can enable "the other controls of this setting" and the reader can gather "the controls of this setting" without any per-id table. I considered keeping the control ids and adding a second table from setting to ids. I'm not doing that, because it is exactly the duplication I want gone. The template is the one place that already lists every control, so tagging there keeps one source.

The template builders change to match. A new `List` overload takes the setting plus which of its lists (`part`) this control shows. It delegates to the existing list builder and then sets `.setting`. `Edit` derives everything from the setting. A text setting gets `setting.characters` as its limit, starts empty and starts disabled until its box is checked. An offset edit starts enabled at "0" with no limit. `Check` takes the setting too. The old limit constants go away, and the comment about refusing long texts moves into the description of what a text edit holds. I need to confirm that `characters` in the table is 259, 40 and 4 for the identity texts, or the edits would start accepting a different length.

The edge cases are mostly about order and sharing. The reader collects a setting's list selections in template order, so the template order has to match `part` order. Serial format lists its parts 0 through 3 top to bottom, and the buzzer has error at part 0 and cut at part 1. The serial lists keep their initial selections of 3, 0, 1 and 1 and stay disabled. The offset edits share a setting with their mark-start and mark-tear lists. The "针式打印机" box shares the font setting, but enabling only reacts to text and serial-format settings, so checking it must not grey out the font list. The font list is part 0, which the comment records as the one the form starts with.

Elsewhere, the form rules drop `kEnabling` in favour of scanning for controls with the same setting, and the reader's `Gather` switches on the setting kind. The command line builds its option order from `kSendingOrder` grouped by kind, and `CodePageTable` reads `SettingNamed("code-page").lists[0]`. Offset text is now parsed through `ParseMarkOffset`, so that header is needed in the reader.

Tests should pin down the following for each setting-bearing control in the main template. Its `setting` pointer is right. The edit limits and starting texts and enabled states match the old values. Each serial and buzzer list shows the list it showed before. Checking a "修改" box enables exactly its setting's other controls, and the dot-matrix box changes nothing. Reading a form gathers the serial format and buzzer selections in the right positions.